The stalled-server test, which starts its own Xvfb, freezes it with SIGSTOP and checks that a keymap query gives up at the reply deadline, fails now and then for reasons unrelated to the code it tests. When another X server starts at the same moment, it can take the display number our Xvfb picked, and the connection then fails. Separately, a freeze takes effect only when the signal is delivered, so the server may still answer the timed query and the "waited at least the deadline" check fails. The test should only fail on real regressions.

Right now the test forks Xvfb with -displayfd, reads the display number back from a pipe, asserts that something was read, and builds the name by cutting at the first newline. It then sets DISPLAY, calls QFPlatformDisplay::acquire once, and asserts that it got a display. A small ServerEnd struct sends SIGCONT and SIGTERM and reaps the child on every way out. After one live query it sends SIGSTOP and starts the clock right away.

That gives two sources of flakiness. First, -displayfd only reports the number the server chose, and another server starting at the same moment may take that number too. acquire then fails, and the single ASSERT_NE ends the test even though nothing in our code is wrong. Second, kill(SIGSTOP) returns before the target has stopped. If the server is still running for a moment, it can answer the isKeyDown query at once, and then the EXPECT_GE(waited, 0.9) check fails. The test assumes the stop is instant, and it isn't.

For the first problem, a retry is the right answer: start a server, try to acquire, and if either step fails, stop that server and try again, up to three attempts. Picking a display number ourselves or adding locks would only shift the race somewhere else. To make retries practical, I'll replace the one-shot ServerEnd struct with a small class that owns the pid. Its start() returns the display name, or an empty string on failure. Its stop() is safe to call twice, because it resets the pid to zero and does nothing when the pid is not positive. That also covers a failed fork, where the pid is negative. The destructor calls stop(), so every exit path still ends the server.

For the second problem, pause() sends SIGSTOP and then polls /proc/<pid>/stat until the state field reads 'T', giving up after a 5-second deadline. The state is the character two past the last ')'. Searching from the right matters because the comm field is in parentheses and could itself contain ')'. The test will ASSERT_TRUE on pause(), so a server that never shows as stopped makes the test fail clearly instead of giving a misleading timing. The final SIGCONT before release goes through pid().

Edge cases need care. If pipe() fails, start() returns empty without forking, and the pid stays as it was. If the read gets nothing or an error, the name is empty. I'll also parse the number more strictly, keeping only the leading digits with strspn. Anything that doesn't start with a digit counts as a failure, instead of becoming a bogus display name like ":" or one with stray characters. When fork fails, the read is skipped entirely because _pid is checked first. The assertion message now says there was no private Xvfb to stop and still appends getOpenFailure().

The timing expectations stay as they are: the frozen-server query must take at least 0.9 seconds and less than 3.0, and the live server must report Escape as not pressed. The test still has to pin down that the call returns near the reply deadline while the server is truly stopped. With the retry and the confirmed stop, a failure of those expectations should now point to the deadline handling and not to the test's setup.